When vellox-sim is given bytes to play, it sends them the moment it first sees a connection on its output. On a loaded machine the sequencer has not yet started delivering through that new connection, so the bytes can reach nobody. The played messages should reliably arrive at the consumer that just connected.

Right now the serve loop polls on a 100 ms tick. On the first tick where the output is plugged and OutConnections(sim) is above zero, and nothing has been played yet, it sends every entry in args.Play through sim.Play and sets played. The problem is that the sequencer lists a new connection on the sending port a moment before it delivers through it, because the receiving side is joined second. So bytes sent on that first tick can be lost. The comment on MonitorReady in another file describes the same race from the monitor's side.

I'll keep a counter of ticks in a row with the output plugged and connected, and reset it to zero whenever either condition fails. Play only fires once that count reaches 2, which is one tick after the connection was first seen. That fits the existing polling, with no extra sleep and no resend loop. An unplug in between starts the count over. A test should check that a monitor that connects after startup receives the played bytes.